The particle update cannot be built on OpenGL ES. The only capturing program shape needs a geometry stage, which ES lacks. ES also refuses to link a program without a fragment stage. A vertex-plus-fragment program whose vertex output is captured by transform feedback is needed, so the ES particle path can run.

Today `stageFiles` maps each `Stages` value to the files a build reads. `ParticleCapture` reads vertex then geometry. In `Shader::build`, only that stage set declares the captured varyings with `glTransformFeedbackVaryings` before linking. On ES there is no geometry stage, so the update has to capture straight from the vertex stage. ES also insists on a fragment stage even though rasterisation is discarded. I will add a `VertexCapture` value that reads vertex then fragment, and give it the same varyings declaration.

I could reuse `Two` and declare varyings based on the file names, but that hides intent. A distinct enum value keeps the declaration tied to the stage set, and the varyings must come before the link either way. The same seven `kCapturedVaryings` are interleaved, so the record layout matches the desktop `Particle`. The probably-ES vertex shader must write every one of those outputs. The enum and its comments in the header need updating too. A test should build the ES update program with `VertexCapture` and confirm that it links and that the captured slots read back as `Particle` records.